The Os seam does not work the same on every platform. The POSIX side decides which symbolic links to follow and which entries count as files. The Windows side cannot share those rules, and no common suite holds the two implementations to one contract.

A signal other than a break can fail a run in the middle of a read, write or open. Process setup and break handling sit outside the seam, so tests cannot wrap them. Error values cannot carry the platform's own reason.

Wanted is one seam that both platforms meet in the same way. It should report what an entry is, leave the game-file rules to shared code, restart interrupted calls unless the operator broke off, and give the platform's own wording for errors.

Today `PosixOs::Open` makes the game-file policy itself. It opens with `O_NOFOLLOW`. On `ELOOP` or `EMLINK` it calls `ReadOwnLink`, which refuses a link owned by another user with `kErrForeignLink` and otherwise follows it. It loops up to `kMostLinks * 4` tries and judges the result in `Judged`. `Inspect` does much the same with `lstat` and then `stat`. The Windows implementation would have to copy all of this, and the two copies would drift apart. I want the seam to report facts and nothing more: a new `OpenEntry` opens the entry itself and fills in an `Entry` with kind, read-only flag, ownership (`mine`) and, for a link, its target. The rules for which links to follow then live once, above the seam, in own_links.h.

`OpenEntry` needs some care. With `Access::kLook` it only calls `LookAt`, which holds an `O_PATH | O_NOFOLLOW` handle so that `fstat` and `readlinkat` see the same entry. For the other accesses, some failures mean "this is not a plain file": `ELOOP`, `EMLINK`, `EISDIR`, `ENXIO`, `EACCES` and `EPERM`. On any of these I look at the entry and return 0 with no handle, so the caller can decide from the `Entry`. The exception is a regular file refused for a real reason, where I pass the open error through. A read-only regular file asked for in update mode is opened for reading instead, because a record file that may not be written should still be read. When an exclusive create fails with `EEXIST` I return that error rather than looping, because a retry policy belongs above the seam. A regular file that opens has `O_NONBLOCK` cleared; anything else is closed.

Interrupts are the second problem. `WatchBreaks` installs its handlers without `SA_RESTART`, so that a blocked call returns to the run. The side effect is that any signal can make `read`, `write` or `open` fail with `EINTR`. Only `LockDirectory` and `WriteAll` retry today. I will route every call that can be interrupted through a `Restarted` helper. It retries on `EINTR` unless `pending_break` is set, in which case it returns `-EINTR` so the run reaches its break. `close` is the exception. The descriptor is gone even when `close` is interrupted, and calling it again could close some other file, so `EINTR` there counts as success.

The process functions (`PrepareProcess`, the break installer, `RaiseDefault`, `HelpSwitch`) become virtual methods, so tests can wrap them too. I also add `BreakHelp`. Error values move to a layout where the low 16 bits say which error it is and the bits above may hold a platform code. `kErrForeignLink` and `kErrNotAFile` therefore shrink to fit under the mask, and comparisons go through `IsError` and `ErrorKind`. `ErrorText` uses `strerror` on the kind.

`CreateTemporary` now takes the directory and always creates the file as 0600. A separate `ShareAsNewFile` later changes the mode to 0666 under the process umask, so the private/shared choice is made after the file exists. The constructor reads the umask by setting it, then sets it back.

Callers of `Open`, `Inspect` and the old free functions have to move to the new methods, and own_links.h has to take over the link limit and the ownership check. The contract test should pin down that a regular file opens for every access, and that links, directories and FIFOs come back as described entries with no handle. It should also check that a read-only file in update mode falls back to reading, that an exclusive create that loses the race reports `EEXIST`, and that only a pending break turns an interrupt into `-EINTR`.